The fuzz target for chapter finding no longer matches what the chapter finder is meant to do. Today it demands exactly one chapter per heading line, plus an optional opening, and pairs them by position. The finder should now be able to return one table-of-contents chapter and need not turn every heading line into a chapter, so the harness would report failures for correct output. The harness must still check the rules that matter: chapters exist exactly when a heading does, begin at heading lines in order, start at 0, and have file names that are always usable.

Right now the harness collects every heading line into a vector of offset and line pairs. It then requires the chapter count to equal the heading count, or to be one more when the first chapter is the opening. Chapter i is matched with heading i, shifted by one when there is an opening. That pairing assumes a strict one-to-one match between headings and chapters. Once the finder can emit a contents chapter, or skip some heading lines, the counts drift apart and every later check compares the wrong pair.

I am dropping the positional pairing. The harness should state the contract as properties of each chapter, as the new header comment puts it. Chapters come only from heading lines, in order, at the line's start, and take the trimmed line as title. The opening and a single contents list are the only chapters allowed to carry other names. A text with a heading line has chapters, and the first one sits at 0. I keep the headings in a map keyed by line offset, so a chapter's offset can be looked up directly, without walking a parallel index.

The loop then covers all of these. The title must not be empty, and the file-name check runs for every chapter. Offsets must rise strictly and stay below the text size. A chapter flagged as contents must be the only one and must carry the contents title. The opening is skipped. Any other chapter must be a heading and must map to a heading line whose text contains its title.

The first chapter is the awkward case. The finder puts it at 0 even when blank lines come before its heading, so looking up offset 0 in the map would fail. For i == 0 I compare against the first heading instead. The old check that an opening implies the first heading is past 0 goes away, because the new contract says nothing about it.

The top-level check also changes. "No headings implies no chapters" becomes "no headings exactly when no chapters", which catches a finder that returns nothing for a text that has headings. The finder's header and the contents flag on Chapter probably change alongside this and need a look. The harness should pin these properties:
- exactly one contents chapter at most, with the fixed title
- no chapter title that is neither the opening, the contents title, nor a heading
- a first offset of 0
- strictly increasing, in-range offsets
- file names that are always safe